Saved emulator states lose most of the device. A snapshot today keeps identity, device pages and the log. It drops the paper path and any scan in progress, the flash and memory contents, the device versions and restart status, the vendor registers, and the diagnosis and unit-control settings such as a planted hardware error, a held key, the measurement unit and the reservation. Restoring a snapshot should bring the scanner back exactly as it was, in the middle of a scan or a firmware update, so tests can checkpoint and resume. The state format's version has to move up accordingly. Callers also need a way to tell whether the device identity is the boot program.

Today the state format carries a magic and version 3, then the device identity, the device pages and the log records. On read it checks the page blob sizes with PageSizesValid before it reads the log. The device structure has since grown a ScanState, a FlashState, vendor state and a diagnostics block. None of these are written, so a reloaded state comes back with default values for them: a full feeder, no windows, no open page, an empty flash, the stock component table, no hardware error. That breaks any test that snapshots mid-scan or mid-flash.

I put the new sections after the device pages and before the log, in both writer and reader, in the same order. I bump StateVersion to 4 so older blobs are turned away, and I don't try to read them leniently. Adding fields on the same version would make an old blob's log count be read as a feeder count, which is worse than a clean rejection. For the scan state I write each field with the writer's primitives. The 64-bit pageSent goes out as two U32 halves, low half first, because the writer seems to offer only U32. The reader rebuilds it by shifting the high half. Flash and vendor state are large and owned by their own files, so I call PutFlashState/GetFlashState and PutVendorState/GetVendorState rather than lay out maps and version tables here. Those functions have to exist and stay symmetric. That still needs a look in the flash and vendor code.

The checks on read mirror what the page section does. Each of the two window blobs must be either empty, meaning never set, or exactly the size of TxCdb::SetWindowData. Any other length is rejected so later code can treat the bytes as a descriptor. The flash and vendor getters return false on malformed data, and I pass that up. The diagnostics measurementUnit is stored as U32 and narrowed to uint16_t on read. That is lossy only if something has stored a value that does not fit. Boolean fields read any nonzero byte as true. The log loop already stops on a reader error, and the final Ok check catches a truncated tail.

Separately, the header now declares IsBootProgram, and I define it next to this code. It is true when the revision is exactly InquiryData::RevisionLength characters and its last character is 'B'. A short revision such as "1B" of the wrong length does not count, which matches the header comment about the last place of the 4-byte field.

Tests should round-trip a state with every new field set to a non-default value. That means windows of the right length, a pageSent above 32 bits, flash pages, a changed version table, a hardware error, a held key, a measurement unit, the reservation and the device-info flag. Each should come back equal. A version-3 blob must fail. A window blob of the wrong length must fail. A truncated blob must fail. IsBootProgram should hold for "1.0B", and fail for "1.00" and for "B".